The filter description pane ignores a dark desktop theme. It always paints a pale yellow background and draws the bold parameter names in black, with the plugin name in pure red. Under a dark palette the surrounding widgets turn dark, but the pane stays light or shows hard-to-read text. Switching the desktop theme while the program runs does not update a description that is already shown. Under a dark palette the pane should use the desktop's paper and text colours and a readable red. Under a light palette it should look as it does today. A theme change should restyle the open description immediately.

At the moment colourDescriptionPane takes the pane's current palette, forces Base to the fixed light yellow, and sets that palette back on the pane. The yellow then becomes part of the pane's own palette. If I later read that palette to decide whether the theme is dark, I would see my own yellow rather than the desktop's colours. So the decision has to come from QApplication::palette(&m_description). The pane should get a fresh palette that overrides only Base, and only when the desktop palette is light. Under a dark desktop it sets nothing and simply inherits. The description code has gained descriptionColours, and I use it with isDarkPalette so the pane's yellow has one source.

The pane also has to react when the theme changes. I install an event filter on m_description and handle QEvent::PaletteChange there. It recolours the pane and re-renders the description, because the bold colours are stored in the document's char formats and do not follow the palette. Calling setPalette inside the handler sends another PaletteChange. That second pass computes the same palette and re-renders the same text, so it ends there instead of looping, though it is worth checking it does not spin. To re-render I need to remember which filter is shown. filterNodeClicked now stores the key in m_describedKey, but only when showFilterDescription reports success, so a failed lookup does not replace the last good key. The header needs the new member and the eventFilter override.

The test should click a filter and check the light state: Base (255,255,231) and bold runs in black, black and red. It then sets a hand-made dark application palette, processes events, and expects Base to equal the dark paper, with the bold runs in the palette text colour plus darkVariant of red. Restoring the light palette must bring back exactly the original colours.